A script command that closes a named mini scene does not get proper test coverage when that scene sits below the top of the stack. The current test says it covers a non-top scene, but it actually closes the topmost one. Scripts need `close <scene>` to close exactly the named scene, even with other scenes above it, and leave the rest of the stack untouched.

In ScriptsCloseOneTheTopOrAll, the comment on the named-scene case says "not the top one". But the test opens shelf on top of box and then calls close_shelf. That closes the topmost scene, which the close_top case already covers in spirit. The test checks that shelf moves to state 1 and box stays at 0, then advances only 5 steps. It never checks the stack after the close animation ends. So closing a scene buried under another one is not really exercised. Whether the close path handles a non-top scene correctly (right record, right stack removal) still needs a look in the scene-closing code, and I may have to fix it there.

I am changing the script function in the fixture to close_box, which closes room_zz_box. With shelf opened above box, the test now asserts three things. Box enters state 1. Shelf stays at state 0, so the top scene is not closed by mistake. After 51 steps the non-transparent stack is exactly {shelf}, so the closed scene is actually removed from below. I use 51 steps, not 5, so the close fully finishes before the stack check. The next case, which closes everything except a blocking scene, used to reopen shelf. Shelf is now still open, so that case has to reopen box instead before opening panel. Otherwise its starting stack would differ from what the rest of the case expects.